The flight benchmark no longer fits the flight rules. A flight now stops at each natural hazard, pirate attack or IRS inspection and waits for the player's answer before it goes on. The benchmark still treats a flight as one call that reports its events to a host window that does nothing. It should time a whole flight again, from departure to landing, with every event answered, so that flight performance stays measurable. The answers should be the ones that cost the fewest extra draws.

Today the benchmark defines a `SilentHost` that overrides every `FlightHost` hook with an empty body. Each iteration passes it to `zt::fly` and hands the outcome to `DoNotOptimize`. That single call and the host interface are being replaced by a staged flight. `depart` returns a `Departure` that carries an outcome and a `FlightStage`. The stage waits at `Hazard`, `Pirates` or `Irs` until it reaches `Arrival`, and `land` then finishes the trip. The host class has nothing left to implement, so it goes away.

I'll put the loop in a small helper so the timed body stays one line. The helper departs and returns early on any outcome other than `Departed`. That covers a game that has ended or a flight with no destination, though `endYear` is set far ahead. Otherwise it answers whatever step the stage waits at until it reaches `Arrival`, then lands. The hazard gets `GoAround`, and the pirates and IRS get `DumpCargo`, which the tests note draw nothing. That keeps extra draws to a minimum and makes the numbers comparable. Each answer rolls only the events after its own, so the loop always moves forward and ends. Skipping `land` would leave the trip unfinished, so it has to be there.

The setup stays as it is. Fuel and cash are reset, and the destination alternates between two galaxies. I still want a quick run to confirm the loop never stalls. I also need to check that nothing else in the project still refers to `FlightHost`.